Room sheets are painted with no solid shapes at all, because the lookup for a sheet's solids always comes back empty. A sheet should show the same solids its level collides with, drawn where the level places that sheet, so the art matches the actual geometry.

Right now GetRoomSolids ignores the sheet name and returns an empty list, so PaintRoomSolids never has anything to draw. The solid outlines already exist per level in the layer geometry. What is missing is a way to map a sheet to the level that places it and to convert those outlines into the sheet's own frame. A companion helper, SolidsSeenBy, does that work. It finds the first backdrop whose sheet name matches. It then takes layer 1's solids for that level kind and undoes the backdrop's offset and scale, giving points centred on the sheet with y up, in pixels. I keep GetRoomSolids thin on purpose. It only wraps each outline in a RoomSolid and moves the points over instead of copying them. That way the placement logic lives beside the level data and not in the painting code.

There are some edge cases. A sheet that no level places yields no solids. So do sheets used by the title and levels one and two, because their backdrop lists are still empty. A sheet placed twice uses only its first placement. I also need to check whether a scaleX or scaleY of zero could ever occur, since the conversion divides by the scale. A test should cover several things: an unknown sheet returns nothing, a known sheet's points are translated and scaled correctly, and the count of returned solids equals the level's layer-1 solid count.